The scripted UI test steps are needlessly uneven. Many steps carry a single text, a single control, a single yes/no, or nothing. Yet each is written out separately, with its own field name (`on`, `over`, `address`, `running`, `text`). Rows and the player have to remember which is which. Every real driver also repeats the same steady-clock timing code.

Two expectations also check less than they claim. "The input reads" compares the raw text, not what the box actually shows, so a masked box passes wrongly. "At design size" does not confirm that the user cannot resize the window.

Today the script header declares each step as its own struct. `Type`, `Paste`, `HoldClipboard`, `ChangeUnnoticed`, `InputReads`, `Clipboard` and `Opened` each hold one string. `Click`, `Hover` and `Focus` each hold one `Role`, under `on` or `over`. `Running` holds a bool named `running`. `Maximize`, `Close`, `StartAnother`, `DesignSize`, `Idle` and `AnotherEnded` are empty. The player's visitor has to know each spelling. The `Driver` interface makes `simulated()` and `now()` pure virtual, and both the Qt and Win32 drivers implement them with identical steady-clock code.

I want each shape written once. A small template per shape does this: one for a text, one for a role, one for a yes/no and one for an event. Each step type becomes an alias on a tag struct declared in place. I can't simply alias them all to one shared struct: `Step` is a `std::variant`, and its alternatives must be distinct types for `std::visit` to dispatch. `Type` and `Paste`, for instance, must stay different. The tag keeps them apart at no cost. The fields become uniform: `text`, `role`, `yes`. `yes` defaults to true, so `Running{}` reads as "still running". `Drag`, `Caption`, `Reads`, `Box` and the rest keep their own structs, because they carry more than one meaningful field, or one that is not a text, role or yes/no. Comments that sat on the old fields move above the aliases.

Brace-initialised rows such as `Click{Role::...}` or `Opened{u"..."}` should still compile, since each template is still a one-member aggregate. Any row using designated initialisers with the old names would break, so the rows still need a look. In the player, `s.on` and `s.over` become `s.role`. `Opened` reads `s.text`, and `Running` and `Focus` readers need the same update wherever they are visited. While I'm in `check`, I'm trimming its messages to a shared "it reads ..." helper. That drops `named` and `differs`.

For the clock, I'm giving `Driver` defaults: `simulated()` returns false, and `now()` reads `std::chrono::steady_clock` in milliseconds. The header then needs `<chrono>`, and the Qt and Win32 drivers drop their copies and their includes. The fake driver probably still overrides both for simulated time; that is worth confirming.

The expectation comments now say what is meant. `InputReads` is the text "as the box shows it". So the Qt driver switches to `displayText()`, the Win32 driver masks with the `EM_GETPASSWORDCHAR` character when one is set, and the fake repeats its mask character over the input length. `DesignSize` now also means the user cannot resize the window. Qt checks that there is no maximize hint and that the minimum and maximum sizes both equal the current size. Win32 checks that the style has neither `WS_MAXIMIZEBOX` nor `WS_THICKFRAME`. In Win32 `drawn`, the special case for `kGreyedText` goes. This assumes that colour reaches the system-colour branch through its flag, which still needs checking.

Tests should pin down these behaviours:
- A masked box reads as its mask characters, not its real text.
- An unmasked box reads unchanged.
- A window that can be maximised or resized fails `DesignSize`.
- `Running{}` expects a live process.
- `Type` and `Paste` still dispatch to different driver calls.